One controller handles two unrelated jobs: opening a clicked thumbnail in the system's viewer, and running the online update. Because of this, it takes the whole controls bundle, the page model and the settings, even though each job needs only a small part of them. The update path also can't be tested without a page model and controls. The two should be separated so that each depends only on what it uses and the update flow can be tested on its own.

Today ExternalActions takes the window, the whole Controls struct, the PageModel, the Settings, the UnsavedNames and the program directory. In its constructor it wires every Picture1 slot to Picture1_Click and wires Label1 to Label1_Click. Picture1_Click only needs the model, to check the index against lastSlot() and build a viewer command. Label1_Click and OnlineUpdate only need settings, unsaved names, the program directory and the window. I'll split the class in two. UpdateActions gets the window, just the ClickLabel, settings, unsaved names and program directory, and keeps the download, progress and windowClosing logic. ViewerActions gets the Picture1 array and the model. Passing the label itself instead of Controls is deliberate: the update class then needs nothing from the window's control layout, so tests can build it around a bare label.

In Form1::createControllers both objects are created. The closing signal now goes to UpdateActions::windowClosing, because only the update side has a download to cancel. The viewer side has nothing to clean up when the window closes. The header needs the forward declarations and the unique_ptr members swapped to match. The existing update tests should now build against UpdateActions, or a helper around it, without a PageModel or Process dependency. A test should check that a click on the label still starts the update and that closing the window drops a running download quietly. The Picture1 click behaviour, including ignoring an index past lastSlot(), probably deserves its own small test against ViewerActions.